A catalog listing works with the connection only through its raw ODBC handle. When the listing closes, it frees its statement outright, even if results are still pending on it. The same goes for waits on the server and for the check of an empty listing. The listing should instead hold on to the shared connection while it is open and use that connection for every server wait. On close it should finish off any pending results before freeing the statement, the same way other statements on the session now end. That way a listing left half-read leaves the connection in a clean state for the next call.

Today CCatalogListing copies the SQLHDBC into dbc_ partway through openOdbc, after the statement has been allocated. It hands that raw handle to ServerWait in openOdbc and readNext, and to emptyCatalogFailure when no rows come back. Close then calls SQLFreeHandle on stmt_ directly. The shared helpers now work from the connection object rather than the handle: ServerWait takes a Connection pointer and emptyCatalogFailure takes a Connection reference. Those helpers probably need more than the handle, such as the socket or the connected flag. A plain handle no longer fits them, so the listing has to keep the connection itself.

I'll store context.odbc in connection_ before allocating the statement. That way, whenever stmt_ is non-null, connection_ is set too, and readNext can dereference it safely. The early return S_OK before that point leaves both empty, and readNext already refuses when stmt_ is null. In Close, freeStatement takes over. If the connection is still connected, it drains the remaining results through discardResults, which stops after at most 1 << 16 rounds. Then it frees the handle and nulls stmt_. If the connection is null or disconnected, it simply frees. After that, connection_ is reset, so a closed listing no longer holds the connection. Close stays safe to call twice, because freeStatement returns at once on a null statement.

The session's schema rowsets and the command's Close switch to the same helpers, so every statement on the connection ends the same way. Tests should open a listing, read one row, close it, and then run another statement on the same connection successfully. They should check that closing twice, or closing after opening did no work, does nothing harmful. They should also check that an empty SQLite listing still reports its failure through the connection.